The wizard's "extraction valves" page is missing. The wet-room list is only a placeholder on the start page that gets filled when a project opens. Users cannot enter wet rooms, give each a function and flow, or spread that flow over valves. Build the page so they can.

Today the project controller holds page models for the start page, the rooms page and the boxes page. The wet-room list `exvalves` is declared on StartPageModel as a pending control and has no page behind it. I am moving the wet-room fields into a dedicated page model, with the list, the entry steps, the valve slots and the total. The controller needs to own that model and expose it as `valvesPage()`, the same way it exposes `roomsPage()` and `boxesPage()`. It gets constructed from `session.main` like the others. Giving it its own model keeps the field ownership aligned with the page widgets that `buildValvesPage` binds. Leaving `exvalves` on the start page would mean two models declaring the same field.

Other pieces have to follow. `exvalves` comes off StartPageModel. The Application needs a ValveRoomsPage member, and the wizard's page-change signal must trigger its `exvalvesClick` after the box and upload recalculations. The page builder must build the new page. `ClearRoomsClick` already says it empties wet rooms, so I should check that it reaches the new model's list. A test should pin down that opening a project fills the wet-room list. It should also check that a page change refreshes it and that a clear empties it.